Dialog default texts are hard-coded Russian string literals scattered through each dialog's constructor. Every label carries both a language entry and a duplicate inline literal. In places the same entry gets different wording, such as "Отменить" against "Отмена". The defaults should come from one central text source keyed by the language entry, so they stay consistent and can be maintained in one place.

In CExcelOutputDlg today, the profile label passes Lang::kChooseProfileLabel along with a literal "Выберите профиль". The buttons pass literals "Рассчитать" and "Отменить" next to their entries. MakeLabel in CZamoDialog takes an explicit text and uses it as the initial label, and Translate later swaps in the language text. So each default lives twice: once as an entry id and once as a literal. The shared MakeLabel signature is changing to (id, entry), with the default looked up through UiText from messages.h, so this dialog has to follow.

For the label I drop the text argument. For the buttons, MakeButtons keeps its explicit okText/cancelText parameters, because some dialogs show a default that differs from the entry behind the button. Here the OK button stays on Lang::kOkButton for translation, but its default becomes UiText(Lang::kCalculateButton). Cancel uses UiText(Lang::kCancelButton). I need to include messages.h. I also need to check that a kCalculateButton entry exists and that UiText(kCancelButton) gives the text this dialog used to show. A test should check that the label and the button texts come out non-empty and as expected before translation.